Our image tests lack a trustworthy way to round-trip pictures through PNM files and through the command-line encoder and decoder. We need a sanity check that writing and reading PNM is lossless and that a cjpeg→djpeg round trip stays visually faithful, so later tests can rely on it.

The test file currently checks table-level things such as the zigzag permutation and GetErrorStr returning "unknown code" for out-of-range values such as -13 and 1. Nothing exercises the shared test helpers that other image tests will depend on, meaning the temp directory, the synthetic photo generator, the PNM reader and writer, the PSNR metric, and the shell runner. If any of those is subtly broken, every test built on them gives misleading results. So I want one self-check placed ahead of them that fails loudly.

I use an odd size, 33 by 17 with 3 channels, so row padding or width and height swaps would show up. A lossless PNM write and read should give the capped PSNR of exactly 99.0, which means the helper probably caps identical images at that value. The peer round trip at quality 95 should exceed 35 dB. I quote the paths in the shell command in case the temp dir contains spaces. The helper header is included right before this test, and the helpers themselves still need implementing elsewhere.